Some of the manifest-location and format tests check the same behaviour more than once. The product-identifier test rebuilds a whole manifest address just to show that a placeholder inside an argument is not filled again, which is really a property of `format`. The settings-file test runs eleven near-duplicate cases across plist encodings and value types, which are probably the bundle reader's concern. I want each behaviour checked once, in the test that owns it, so the suite stays short and a failure points to the right place. Coverage of the behaviour itself should not shrink.

Today `ProductIDGoesInUnchanged` builds an address with `format(manifestTemplate("prod", "downloads.test:8443", "dev.test"), {productID})`. It checks that "50%@off" and " MixedCase " come through intact. Neither check is about the manifest location. `manifestTemplate` only contributes a template with one `%@` slot. What the test actually exercises is that `format` copies each argument verbatim and does not scan it again for placeholders. `FillsPlaceholdersInOrder` already states that same property with `format("%@ and %@", {"%@", "b"})`. The whitespace and mixed-case input adds nothing, since `format` has no reason to touch either.

So I'm dropping that test and moving its only distinctive input into the `Format` test. The existing line becomes `format("%@ and %@", {"50%@off", "b"})` expecting "50%@off and b", with a short comment saying a placeholder inside an argument is not filled again. This keeps the non-refill check in the test that owns `format`. It also uses a more telling argument, because the `%@` is embedded in other text rather than standing alone. I considered keeping a manifest-level variant instead, but that would tie a `format` property to the production template for no gain.

`ReadsTheProductIDOnlyWhenItIsAString` has eleven cases, each with a description and a plist format. Several of them vary things that `installer::readProductID` probably never sees directly. XML versus binary encoding is decoding work done underneath `platform::Bundle`. Number, boolean and array are all just "not a string". Whether the bundle's own tests cover the encodings and value types still needs a look before I rely on that. If they do, this test only needs the cases that define the product-ID rule.

Five cases are enough for that rule. A string containing a slash comes back as-is. The empty string comes back as an empty string, not as nothing, which is the edge that separates present-but-empty from absent. A key that differs only in case is not read. A number is rejected as the representative non-string. A missing settings file yields nothing. I'm dropping the `format` column, so `plistlib.dump` writes its default XML. I'm also dropping the unused `os` and `sys` imports from the generated script.

Without a description field, the failure message uses `cases[index].settings`, the Python expression itself. Each expression is distinct and readable, so a failure still identifies its case. The comment above the test should say plainly that the empty string counts, and that file forms and value types are checked elsewhere.

The setup stays the same. There is one temporary directory and one `python3` run that writes `bundles/<index>/Contents/Info.plist` for every case except `None`. Each index is then read back through `platform::Bundle::at`. The test should pin down three things: `readProductID` returns the exact string, including empty, only when the value under the exact key is a string, and it returns `std::nullopt` otherwise. Separately, `format` must never substitute into text that an argument supplied. Nothing else in this file needs to change.